An any-count loop start card lets the user type how many turns the loop should run. The assembled program ignores that number. The matching loop end only gets the line of its loop start patched in, so the compare in the loop end keeps whatever count its catalogue bytes already hold, and the number the user typed has no effect. The loop end's text also does not show the count it will actually run. The typed turns need to reach the loop end's compare, and the displayed text needs to show the count the device will execute.

Right now the assembler's cardGroup pushes a copy of the loop start's CardCode onto openLoops_, with startLine set to the last line of that card's group. When a loop end arrives, takeMatchingLoopStart finds the nearest open start whose pairEndIndex and pairEndSet match the slot, removes it, and returns it. The end card then gets that line written into its kPatchLine operand and into its placeholder text. The start card's slot.value, which is the number the user typed, is lost as soon as the start's group is built. When the end is patched, nothing about the typed number is left.

The fix is to keep the typed value next to the record on the open-loop stack. That means a small OpenLoop struct holding the CardCode and the value string, and openLoops_ changes to a vector of it. I could put the value into a new field on CardCode instead. But CardCode is catalogue data, and loading a per-slot user value into it, the way startLine already is, spreads a hack that is already there. A separate struct keeps the catalogue record clean. takeMatchingLoopStart's signature changes along with it.

When a start is matched and the end record has a kPatchCount operand, I write the typed number into it, but only when the start's kind is CardCode::input. A fixed-count start has no typed turns, so its end keeps its catalogue count. I convert the value with typedNumber and the start's multiplier, then toInstructionOperand, the same way the input patch is handled. Range is the validator's job. CardNumberRule refuses non-whole counts and anything above kMaxTurns when a start counts turns, so the value that reaches the assembler should fit in two bytes.

The text should show the count that will really run, whether or not a start patched it. So after all patching, if the record has a count patch and a non-empty countPlaceholder, I read the little-endian 16-bit value back out of the bytes at the patch position and substitute it. This also covers an unmatched end and a fixed-count start. I guard the read with a bounds check so a short byte vector gives 0 instead of reading past the end. The header comment should mention that ends after an any-count start get their turns patched too.

Tests should cover several cases. An any-count start with a typed count must produce an end whose count operand holds that number and whose text shows it. A fixed-count start must leave the end's catalogue count alone. Nested loops must pair each end with its own start's value. An end with no open start must show its catalogue count in the text. The existing line patching must still count from 1 in the text.